The simulator can only answer requests from its built-in printer model. When a field problem shows up, we have korvocomm's wire trace of what the real printer said, but we cannot play it back. The model's answers may also differ from the real ones. We want the simulator to answer from such a trace. Each request should get the bytes the printer sent after the same request, in the trace's order and at once. Where the printer was silent, it should send nothing. A request missing from the trace should get no answer and a note. Configured faults should still apply on top.

Right now both request paths call model.Handle directly. Exchange does it under the mutex, between the journal's Request and Response records, and HandleNextLine does it in the branch where no code fault was injected. Replay has to sit under both paths. So I'll route both through one private Answer helper, which runs under the lock. It calls the model when no trace was loaded and the TraceReplay otherwise. That keeps the fault plan, chaos and journal wrapped around the answer instead of duplicated. I'll hold the replay in a unique_ptr that is created only when options.replayFile is set. Start loads it after the journal is opened and fails with the loader's error, so a bad trace stops startup just like a bad faults file. TraceReplay::Answer hands back a note when it has one, for example when a request isn't in the trace. I'll write that note to the journal and print it on stderr with the connection number, because a silent miss would be confusing.

One edge case is a recorded silence, or a miss. The reply then has length zero, and HandleNextLine must not go on to chaos handling or send an empty answer. So it returns true right after saving state. SaveStateIfChanged still runs under replay, which is harmless if the model is untouched. Tests should pin down a few things: that matching requests get the recorded bytes in order, that a silent step sends nothing, that an unknown request is noted and left unanswered, and that a code fault still overrides the trace. The command-line parser and usage text also need the --replay option.